The automatic bond search cannot be stopped. On a large or crowded structure, the pass that counts the crowded places and the main search over places can run for a long time, and pressing the cancel key does nothing until they finish. Users need the search to hear the cancel key while it runs. When it is stopped, it should leave a clean state: no half-built bonds, no leftover specifications and no stale coordination. It should report the stop once, and stay quiet if an earlier stage of the same command was already stopped and reported.

Today AutoBondSearch walks every place twice when the structure is crowded. The first walk runs only when nPlaces exceeds crowdLimit: it calls TurboHoldsMoreThan for each place to flag crowded atoms. The second walk is the main loop over places, which gathers candidate pairs and grows bond specifications. Its only early exit is deferFailed. Neither loop checks for cancellation, so the user waits for the whole search, which can be long on big cells.

I'll use a CancelPoll built with a clock interval, a new kAutoBondClockEvery of 64 places, so the clock is read only now and then and not on every iteration. Both loop conditions get a sticky test: `cancelled = cancelled || cancel.Step()`. Once it trips, it stays tripped, and the poll is not stepped again. If the crowd pass trips it, the main loop never starts. I could check only in the main loop, but the crowd pass walks every place too and can be just as slow.

On cancellation, I won't fall through to TurboFreeCandidates and the normal finish. A half-finished search would leave partial bonds and specifications that don't match what the user sees. Instead I'll call TurboEndCancelledSearch, which frees the candidates, removes the bonds and records BondSearchEnd::Cancelled. Then I set c.bondSpecCount to zero and clear coordination and polyMode on every site, and close the status window if progress was shown. Whether the message is shown depends on stoppedBefore. That flag is taken before the loops: LongCommandCancelled() while ShowingAfterStop is not active. This way, a command the user already stopped earlier doesn't report a second time. Each site's coordination must be zeroed, because the roles stage reads it afterwards. Since SetSiteRoles gives a site with coordination below 1 the atom mode, the cleared sites should come out as plain atoms.

This file also picks up the automatic rule's entry points, IsAutoBondNonMetal and AutoBondPairLimit, declared in the header next to kAutoBondRadiusFactor. The file reader uses them to drop listed bonds stretched far past the rule's limit. If either element is missing from the covalent radii table, AutoBondPairLimit uses the atom type's radius for that element, scaled by kAutoBondRadiusFactor. Otherwise it defers to AutoPairLimit. A file-given bond to a placeholder is then still judged sensibly. Alongside, SetSiteRoles gets its own poll, and TurboHoldsMoreThan gets a cheap bound from the cube's cell counts.

Tests should pin down the following. A cancel during either loop leaves zero bonds, a bondSpecCount of zero, and zero coordination and polyMode on all sites. TurboLastBondSearchEnd reports Cancelled. The message appears once when this stage is the first to be stopped, and not when the command was stopped earlier. An uncancelled search produces the same bonds as before. AutoBondPairLimit should be checked with one element missing from the table, so it falls back to the type radius.